The capture reader only accepts a file path, so a capture cannot be piped in, for example straight from a live capture tool or a decompressor. Users want to pass "-" to read standard input. Reading from stdin must not close the process's own descriptor 0 when the capture is done. Users also want to narrow a scan with a BPF expression in the usual libpcap syntax. Frames the expression rejects should still be counted as read but not decoded. An expression that does not compile should fail with libpcap's own message.

Today `Open` calls `stat` on the path, rejects directories and then calls `fopen`. After that, libpcap takes ownership of `file_`, and `pcap_close` in `Close` closes it. For pcapng, a `PcapngInterfaceTracker` is opened on the same path, and in `Next` it is fed `ftell(file_)` so each frame gets its interface id. None of this can work for standard input. There is no file to stat or reopen. The tracker reads behind libpcap with pread, which a pipe does not support. And handing fd 0 to libpcap would mean `pcap_close` closes stdin.

For "-", I'll use `fstat(STDIN_FILENO)` so the directory check still applies. I'll `dup` stdin and `fdopen` the copy, so libpcap owns and closes only the duplicate. If `fdopen` fails, I close the duplicate myself. For stdin I skip the interface tracker entirely, so every frame stays at interface 0. That limit goes in the header comment rather than being hidden. Buffering the whole stream so the tracker could seek would defeat the point of piping.

For filtering, the code already has a `pcap_t` for the capture's link type, so `pcap_compile` with `PCAP_NETMASK_UNKNOWN` is the natural choice. I considered having `Next` skip rejected frames, but that would hide them from frame counts. Instead, each frame gets a flag saying it was filtered out, set from `pcap_offline_filter`. In the other file, the frame pipe then records `kFiltered` and skips `DecodeFrame`. The filter can only be compiled after `Open`, so it must fail cleanly when `pcap_` is null. A compile error must leave any earlier filter in place, so the old program is freed only after the new one compiles. `Close` has to `pcap_freecode` and delete the program before `pcap_close`, so that a reopen starts unfiltered.

Tests should cover these cases:
- Reading a pcap and a pcapng through a pipe with "-". The pcapng frames should report interface 0.
- After closing, descriptor 0 should still be valid.
- A filter such as a single port should set the flag on exactly the non-matching frames.
- A malformed expression should return false with libpcap's error and keep the previous filter active.
- Calling the filter setter before `Open` should report that the capture is not open.